When a computer player attacks an enemy hero who is standing inside a town, the game treats it as an open-field fight with that hero alone. The town's walls and garrison play no part. This is true whether the AI predicts its chances, settles the fight on the map, or hands a battle against the human player to the battle screen. A strong garrison can therefore be bypassed by aiming at the hero instead of the castle. The attack should be the town's siege everywhere: same prediction, walls and garrison in the fight, and the town taken on victory.

Today `ai_battle_outcome` builds its defender straight from the object it is given. For an `AIO_ATTACK_HERO` target that means the hero's army only. `resolve_ai_battle` does the same when it settles on the map, and `AIExecutor::arrive` checks `is_hero_strong_enough` against the raw target before fighting or handing the fight to the human. So a hero parked in a town is a softer target than the town itself. That is wrong: the town's battle includes the garrison and the walls, and winning it should give the attacker the town.

The root problem is that no one maps "hero in a town" to "the town". I want a single place to do that mapping, a function `ai_battle_target(state, player, object)`. If the object is an attack on a live hero standing on a castle tile that the attacking player doesn't own, it returns a castle object at the castle's coordinates with the castle's index. The type is `AIO_NEUTRAL_CASTLE` when the castle has no owner and `AIO_ATTACK_CASTLE` otherwise. Every other object passes through unchanged. A hero in the attacker's own town stays a hero attack. That case shouldn't really occur for a foe, but the guard keeps the mapping honest.

I could rewrite targets in the planner, but then the prediction, the executor and resolution would each still trust whatever they were handed. A target set directly, or a plan made before the hero stepped into town, would slip through. It is better to apply the mapping at each consumer. `ai_battle_outcome` maps before `defender_of`. `resolve_ai_battle` maps on entry. `arrive` maps after the unguarded on-tile handling and before the range and strength checks, so the castle is what gets judged and what gets passed as the human's battle. With that, the human-battle result should carry the castle index along with the defending hero.

There is also duplication to remove. When the human's battle is settled without the screen, the frame-loop code calls `resolve_ai_battle` itself, rebuilds the guard map and resumes. That is a second copy of the executor's own settling, and it skips the claim step. I'll split the tail of `arrive` into `settle_battle(hero, t)`, which logs, resolves, rebuilds the guard map, claims sites and returns whether the battle was won. I'll add `settle_human_battle()`. It does nothing and returns false unless a battle is awaited. Otherwise it settles with the pending hero and target, if that hero is still valid and live, and then calls `resume_after_human_battle`. The frame loop then just calls `settle_human_battle` and no longer needs the ai_battle header.

Edge cases to cover: the hero in the attacker's own town, an unowned castle, a dead or out-of-range hero index, and being called with no battle waiting.

The tests should pin down several things. The mapped target's type and index. That the attacker's own town leaves the target unchanged. That `ai_battle_outcome` returns the same win chance and defender loss for the hero object as for the town object, so the garrison counts. That on-map resolution takes the town, clears the garrison and kills the hero. For the human case: the step reports `AIS_HUMAN_BATTLE` with the castle and defender hero set. Calling `settle_human_battle` with nothing awaited returns false. Settling the awaited battle flips ownership, kills the hero, clears `waiting_for_battle`, and leaves the winner standing in the town. A loop-level test should also confirm that a real siege screen opens with walls and the garrison beside the hero, whether the plan aimed at the castle or at the hero.